The program's first window waits while its large JPEG picture is read and decoded. The decoding should be able to start ahead, off the main thread, even before the application object exists. The window should then take the finished picture, and any error with it.

Right now loadJpegPicture does everything in one call. It returns nothing when `largest` is empty, opens the file with QFile, reads all of it, and decodes it through the JPEG library into a QImage. It raises a RuntimeError naming the picture if reading or decoding fails. FormLoader calls it while building the window, so the decode happens on the GUI thread at window-building time. To decode ahead I need the pure decoding step on its own: bytes in, image out, no Qt object involved, so it can run on any thread. So I am splitting it into readPicture and decodeJpegPicture(bytes, largest, resource). The resource name is kept only for the error message. loadJpegPicture stays as the composition of the two, so existing callers keep working, and it still skips the read when `largest` is empty.

The other end is a picture cache, PicturesAhead. It computes the seen size from the window definition rather than the widget, and FormLoader asks it for the picture. Tests should pin down a few things: that the seen size is clipped by the window's edges, and can come out negative past an edge; that a picture decoded ahead is taken only by a window whose seen size matches; and that an error raised while decoding ahead is raised again when the window is built.